The home screen's recent-videos pager and carousel each read raw JSON replies themselves. Each pulls "data" entries into videos, and the pager also reads "total". The same parsing is repeated in several places. The home view controller should work with already-decoded video lists, not JSON, so reply handling stays in one consistent place and is easier to test.

Right now recentVideosReceived takes the raw reply. It walks the "data" array, keeps each entry that DWVideo::initWithEntry accepts, and looks up "total". It then wraps that total in an optional json and hands it to DWPageRequests::totalFrom before passing the page to videos_.receive. The carousel's setUpCarouselWithReply repeats the same walk over "data". The featured-videos callback also checks separately that "data" is non-empty. I want one decoded form of this reply, DWHomeVideoList, that holds the videos, the total and whether any entries were present. The callback builds it once, and the receiver just forwards reply.videos and reply.total to videos_.receive.

The decoding needs a careful look. The new type has to give the same total that totalFrom produced for a missing or odd "total". Entries that fail initWithEntry must still be skipped. The featured check has to keep meaning "data has entries" and not "some video decoded". A test should pin down the total for missing, numeric and unusual values. It should also confirm that bad entries are dropped. The header and declaration of recentVideosReceived need updating too.